By default the scan tool finds only photos that start with the wizard's signature. Cameras also write photos whose header starts with a quantisation table, and those are silently skipped. The tool should recover them when the user passes --any-start, while the default stays exactly as it is. Its tests should also show that it behaves honestly on a dying card. A find that covers unreadable sectors must be named as damaged and make the run fail. A card that stops responding must be reported, and every find made before that point must still be listed.

Today PrintsEveryFindAndWritesItsBytes lays one photo of every kind in fixtures::AllJpegKinds into a noisy 8 MiB image. It builds the expected stdout as it goes and runs the tool once. It then expects every photo back as RECOVEREDPHOTO0.jpg onward, in order. The JPEG factory is gaining MultiPicture and DqtFirst kinds, and a DqtFirst photo begins with FF D8 followed by a DQT segment, not the signature. Run without --any-start, the tool skips it, so the expected output and the file numbering would both be wrong.

I keep the laying-out loop and only record each photo's offset. The expectation moves into a loop over anyStart, false then true. For each pass I walk the photos, skip DqtFirst when anyStart is false, and number the expected finds from written.size(), not from the photo index. The tool numbers its finds consecutively, so leaving a photo out shifts every later find's name. The written vector maps each find number back to the photo it should match. Both passes share one output folder, so I remove and recreate it before each run. Otherwise stale files from the first pass could satisfy the second. SCOPED_TRACE tells me which pass failed. The in-process scan test is getting the same split, with a StartsWithTheSignature predicate, so the two stay consistent.

I also check the real demo card when DIRURUZUZ_DEMO_DIR is defined. Its manifest has one photo per line: name, offset, size, state and kind, with blank and '#' lines skipped. I assert it holds 14 entries, so a truncated or missing manifest fails loudly rather than passing vacuously. I sort the tuples, which orders them by offset first because that is the tuple's first member. Output lines are built the same way: DqtFirst entries are dropped unless anyStart is set, and the index counts only the lines emitted.

The dying-card tests run the tool under the read-fault shim through LD_PRELOAD. The shim is told the card path and how its reads fail, through FAILING_READS_FILE plus FAILING_READS_BAD or FAILING_READS_STOP_AT. I set ASAN_OPTIONS=verify_asan_link_order=0, because a sanitised build would otherwise refuse a preloaded library ahead of its runtime. Since the command carries its own environment and DIRURUZUZ_SCAN_TOOL, I pass false to Run, which probably means the string is used as is. The FailingCardTool fixture writes three JFIF photos at sectors 1, 129 and 257, one per 64 KiB, and keeps their bytes and offsets.

For unreadable sectors, I make the third sector of photo 1 bad, a 512-byte range starting at Offsets[1] + 1024. The test pins down several things. The exit code is 1. stderr names "find 1 at offset …" as damaged with one unreadable sector, says RECOVEREDPHOTO1.jpg is damaged, and gives the summary "1 finds are damaged". Find 0 is never mentioned. Photos 0 and 2 come back byte-identical, and photo 1 does not.

For the card that stops responding, the image is 128 MiB and reads stop at three quarters of it, 96 MiB, well past the photos. The test expects exit code 1 and "the card stopped responding" on stderr. It also expects stdout to list all three finds with their offsets and sizes, which proves that finds made before the failure are not lost. The new test file code uses std::tuple, so I include <tuple>. std::sort also needs <algorithm>, so I should check it is already included.